The test helpers can start a server from a config, but they cannot run a shell command and look at what it did. We need tests that invoke the command-line tool and check its exit status and printed output, including when arguments such as paths contain spaces or quotes.

Today the helpers build config text with config_text, wait for a server to come up, and strip colour codes from captured text. Nothing runs an external command. Tests that exercise the binary end to end need its standard output and its exit status together. I'll use popen and read the pipe with fread in 4096-byte chunks until it ends, then take pclose's result as the status. I'll leave that value raw, as pclose gives it, rather than decoding it, and document that in the header. If popen fails, the result keeps status -1 and empty output, so a test sees a plain failure instead of a crash. Only stdout is captured. A caller who wants stderr can add the redirect to the command.

Arguments go through a shell, so they need quoting. Single quotes are the simplest form, because inside them only the quote itself is special, and each embedded quote becomes '\''. A test should pin down that quoted text containing spaces and apostrophes reaches the command unchanged, for example by echoing it back. A second test should check that a nonzero exit shows up in status.